The per-run temporary folder is created directly in the temporary location, and it is itself the private folder. Other temporary items the program makes now live inside a holder of their own, reached only through what the run holds. The run folder should work the same way: it sits inside its own private holder, and cleanup removes both.

Today RunTemporaryFolder makes its folder as a direct child of the temporary location and gives that folder mode 0700. RemoveRunTemporaryFolder deletes it without following links inside. The reserved names and the DVD work folders are probably moving to a holder-plus-content layout, since ReservedName now exposes a HolderPath and the DVD tools get paths one level deeper. I want the run folder to match. Keeping one pattern everywhere beats a special case that leaves the run folder bare in a shared location.

So the run folder moves one level down. The holder is created private, with 0700, directly in the temporary location, and the run folder lives inside it. Removal has to take away the holder as well as the run folder, or each run leaves an empty private directory behind. The test should check four things. The run folder's grandparent is the temporary root. The holder's mode is 0700. Repeated calls return the same path. After removal, neither the run folder nor its holder exists, and a link placed inside still leaves its target's contents untouched.